The Qt grid sources do not follow one layout. Some switch statements put each case label and its return on a single line. Some statements and one-line function bodies run well past the width the rest of the code keeps to. Running the formatter over these files therefore rewrites large parts of them, and that noise buries real edits in review. The grid base file should be brought to the agreed style: one case label per line, long lines wrapped, short bodies expanded where they would overflow. Its behaviour must not change in any way.

This file maps Qt key events to virtual key codes in VirtualKey. It derives the typed character in TypedChar, maps mouse buttons in Button, and implements painting and input forwarding for TGridBase. Its layout leans on compact forms. Every return in those switch statements sits on the same line as its case label. The DrawCell call inside PaintCells is a single long line. So are the two background-fill statements at the end of PaintCells, each an if with its FillRect on the same line. HandleKey and MouseDown have their whole bodies on the declaration line, and both run past the width used elsewhere.

The reason to touch any of it is consistency with the formatter. The same style applies across the neighbouring sources. Those have the same compact case labels in NavigateKey and AlignFor, long lambda and PaintCell lines, one-line bodies such as SetFirst, and over-aligned trailing comments. As long as the checked-in code differs from what the formatter produces, any edit that runs it picks up unrelated reformatting. The sensible thing is to accept the formatter's output wholesale in one pass, not to hand-tune individual lines. Hand-tuning would only drift again the next time someone formats the file.

I considered leaving the compact case style alone and only wrapping the overlong lines. That would still mean fighting the formatter's choice that case labels sit alone. The sibling files get the same treatment in the same pass, so for consistency every case label goes on its own line with its return indented below. Short functions that fit within the width, like AttachView or the Key helper in the routing test, can stay on one line. Only the bodies that overflow get expanded. Wrapped calls continue aligned under the opening parenthesis, as with the DrawCell call, whose draw-state argument moves to the next line.

The risky spots are the places where layout could hide a change in meaning. Fall-through labels must stay adjacent with nothing between them: Key_Tab with Key_Backtab, Key_Return with Key_Enter, Key_QuoteLeft with Key_AsciiTilde, and Key_Delete with Key_Insert in TypedChar. Each pair must still share a single return. The two unbraced if statements in PaintCells now put their FillRect on the next line. That is still one controlled statement, and each condition must stay tied to the fill of the same rectangle. The literal codes 186, 191, 192 and 219 through 222, and every keypad ternary, must come through character for character.

This file changes layout only. Other grid sources have the same cleanup applied to them, and at least one of them also carries a real behaviour change in how the cursor and anchor are clamped when fixed lines change. I keep that separate in my head from this file, which gains no logic at all. Nothing here changes a signature or declaration, so no header or caller needs to follow.

For verification, the build should succeed and the existing grid and routing tests should pass untouched. They already cover key routing, typed characters and mouse presses, so they would catch a mis-merged case label. A formatter check run over the file should report no differences afterwards. That is what pins the file to the style, and it is what I would add to the checks to keep it from drifting again.